Each time a tools menu opens, the game files are read again and every tool is rebuilt, even when nothing in the game folders has changed. Opening a menu should be cheap, and the slow rereading should happen only when a game file was actually added or changed.

Today refreshTools calls loadTools and then fillToolMenus with no condition. loadTools rebuilds catalog_ from LoadGameCatalog over GameFolders and remakes every tool. So each menu refresh pays for a full catalog read and a full menu refill, although the point of the refresh is only to notice game files that the user has added. I want a cheap way to tell whether anything changed. I plan to keep a stamp of the game folders (GameFoldersStamp) next to catalog_ and compare it first. loadTools returns false when a catalog already exists and the stamp matches, and refreshTools refills the menus only when loadTools returns true. The stamp function lives with the catalog code and still needs writing there.

Edge cases matter here. The first load must always read, so the test also checks that catalog_ is set. Only the real catalog read sits under the wait cursor. The stamp is stored after that read succeeds. The tests should pin down three things. An unchanged folder leaves tools_ and the menus alone. Adding or changing a game file causes a reload. The first call always loads.